Loading a save slot from the load screen or the quick-load screen brings back the story's lasting effects, such as a background fading in, but they act on whatever screen is current at that moment. The load screen's own picture gets faded while the story's background stays as it was. Effects restored into a story should act on that story's layers, and so should any effects they start in turn, whichever screen is showing during the load.

Today the effect manager probably finds its targets through whatever object manager is current, the currentObjects hook. That is correct while the story is the current scene. During a load from the load screen or the quick-load screen, though, the current scene is that screen. A restored "背景フェード in" then looks up layer 1 there, sets the screen's background to fading in and drops its alpha to 0, and leaves the story's background untouched. Effects that start other effects have the same flaw: "ゆっくり暗転" places its companion object on layer 21 of the current screen, not the story. I could swap currentObjects to the story for the length of the restore, but that is fragile, and an effect that spawns children after the restore would still fall back to the wrong manager.

So the target should be explicit. RestoreEffects and CreateAndPlace should take the object manager to work on, and an effect should remember that manager so anything it creates lands there too. RemoveAll also has to act on a given manager so the story's effects can be cleared. The test builds a separate story manager while the fixture's stage is current, with a full-alpha Background on layer 1 of each. It checks that restoring leaves the story's background fading in at alpha 0 and the screen's background not fading at alpha 255. It also checks that the slow blackout puts exactly one "ゆっくり暗転エフェクト" on the story's layer 21 and nothing on the current stage's layer 21.